Small helpers are duplicated across the core code. The arithmetic for "which term holds this absolute column" is written out inline in several places. The check for a term-sheet view code lives privately in one source file, while others spell out the range by hand. Path joining and splitting exist twice, once in the AdmMain module and once in the file-saving code. I want one shared definition of each, so that every caller agrees and a fix lands everywhere at once.

At present IsTrimester is a non-exported function in the display-state check file. So the version-1 reader compares Scherm against SchermTrimester1 and SchermTrimester3 itself. Column-to-term is computed as (c - 1) / KolommenPerTrimester + 1 in Schrijf, in LeerlingVerwijderen and in SchermstandControleren. I'll move IsTrimester into the header as an inline function next to the view codes. Beside AbsoluteKolom I'll add an inline TrimesterVan as its inverse, and document both. In SchermstandControleren I can then derive the in-term offset as EersteKolom minus AbsoluteKolom(termijn, 1) instead of using a modulo. When EersteKolom is below 1, termijn is 0, and the range test still fails as it did with -1 because termijn is not at least 1. A test should check that for every c from 1 to 48, AbsoluteKolom(TrimesterVan(c), offset) gives back c, and that windows with EersteKolom 0 are still reset.

For paths, PadSamenvoegen, HuidigeMap and Bestandsdeel move out of this header into a separate path module. The saver's private MapVan, NaamVan and In go away in favour of the shared ones. One difference needs care. In joins onto "/" without doubling it, and PadSamenvoegen does the same through its trailing-slash check. PadSamenvoegen also returns the bare name for an empty folder, which In did not. MapVan returns "." rather than empty, so that case probably never arises. Every includer of the old declarations needs a look.